The sticky-bit filter does not yet have a check for a candidate whose backing entry beside it (the ".#" name) is a symbolic link with an absolute target. Such a target has to be resolved inside the host root, never against the real host filesystem. A file like /etc/alias/routes, whose backing entry points at /etc/net/.#routes, should then be kept just as /etc/net/routes is. A regression in this case would silently drop or misjudge files that should persist.

The test EachOutcomeOfTheStickyFilterInOneRun builds a host root with declared files, linked directories, a link to "/" and a climbing "../.." link. It then runs FilterStickyBitFilesWithReasons once and pins both the ordered kept list and the first syslog texts. The existing links already check that directory links resolve within the root. None of them makes a backing file that is itself an absolute link. That case probably goes through the filter's own root-relative resolution rather than plain stat, and I want it pinned. I add /etc/alias/routes as a real file and make /etc/alias/.#routes an absolute link to /etc/net/.#routes. That target presumably already exists in the fixture, since /etc/net/routes is kept. If the link were followed on the host, it would point somewhere outside the root and the outcome would differ.

I place the new candidate right after /etc/net/routes in the input. The kept list should then show it in the same position, before /opt/vital/state. That also checks that the filter keeps the input order. The syslog expectations stay as they are, because a kept file should log nothing new. If the filter code itself resolves the link on the host today, it will need a root-confined lookup for backing entries. Other files may need a look for that. The test only states the outcome: kept, with no extra message.